Reading a large included file is slow because of how it is read from disk. Once the ring buffer has wrapped it refills only a small piece at a time, so a file larger than the ring costs a separate read system call for every piece. Large sources should be read from disk in far bigger blocks. The pieces handed to the ring, the end-of-file behaviour, error reporting and the reporting of 0 bytes must stay exactly as they are now. A file that is included again must still be read fresh, not served from data read earlier.

Today `read_retrying` goes straight to the descriptor on every call. For a file of known size it reads at `offset` without moving the descriptor, unless `fd_offset` already matches. For anything else, such as standard input, it reads wherever the descriptor stands. The ring asks for small pieces once it has wrapped, so a large file turns into a long run of small reads. The cost is in the number of system calls, not in the copying.

I keep the existing function body as it is and rename it `read_file`. A new `read_retrying` with the same signature sits in front of it, so the callers don't change. It goes through to `read_file` directly when `entry.size` is at most `SI_RING_SIZE`. That covers small files, which the ring holds whole anyway, and standard input, whose size is negative. For larger files I keep one read-ahead buffer of 65536 bytes in `si`, tagged with the stream it belongs to and the file range it holds. I could simply enlarge the ring, but rings are per open level and come from a spare pool. A single shared buffer costs memory once, and it matters only for the one large file being read at a time.

The key property is that callers see the same pieces they see now. A request is served from the buffer when it holds enough. When it doesn't, the unconsumed tail moves to the front and a read fills the rest. The caller then gets the smaller of what is held and what it asked for. So a piece comes back short only when the file itself has ended. An offset equal to `start + length` continues the buffer. An offset before `start`, past the end, or on another stream resets it. On a read error the buffer is dropped and the negative count goes back unchanged, so the retry and error paths upstream behave as before.

Stale data is the main risk. When a stream is opened with `open_count` at zero, the file is being read anew and may have changed on disk, so any buffer tagged with that handle has to go. When `si_close_stream` really closes the descriptor, rather than keeping a small file idle, the buffer for that stream is cleared as well. A file kept idle is at most 64 KiB. It is above the ring size only if the ring is smaller than that, and the reopen rule covers it either way.

Some things still need checking. The buffer is tagged with `si_cursor.stream` rather than anything derived from `entry`, so I should confirm that every caller passes the cursor's own entry. I also need to confirm that `ahead.stream` starts out as `STREAM_NULL`. `si` is a zero-initialized global, so that depends on the value of `STREAM_NULL`, and explicit initialization may be needed wherever the state is reset. Requests are assumed never to exceed the read-ahead size, which holds if the ring piece is at most `SI_RING_SIZE`.

A test should read a file several times the ring size and check that the bytes, the 0-byte positions in `nul_found`, and the end-of-file behaviour match the unbuffered reader. A second test should include the same large file from two nesting levels at different offsets. Another should rewrite a large file between two inclusions and expect the new contents. Files of exactly `SI_RING_SIZE` and one byte more should also be covered, along with standard input.